After a calibration offset write, the window and the audit record what was sent rather than what the logger actually holds. After "一键校准" with custom offsets, or after clearing, the factory offset fields show the sent tenths, and a blank field stays as it was. The trail's "after" is also the sent values. Once the logger acknowledges a write, the fields, the certificate's as‑left values and the trail should all show the offsets the logger reports. If that read‑back doesn't arrive, the fields should be empty rather than stale. A certificate has to match the instrument.

Today TfastOffsetFrm works through a step sequence. In oneKeyoffsetClick it builds a TOffsetWrite whose Fields list pairs each non‑blank custom field with the factory edit (_edtTOffset, _edtHOffset, _edtPOffset) and the value sent. BitBtn1Click fills Fields with zeros for the clear. When the write is acknowledged, OffsetStepFinished writes WrittenOffsetText(value) into those edits. It then moves to ReadingAsLeft and calls DoReadCurrent, and OffsetsRead stores the reply in FWrite.AsLeft. So the edits show what was sent, while only the certificate gets what was read. A blank channel's edit is not touched at all, even though the logger keeps its own value for it. The device setup form does the same kind of field rewrite through FPendingOffsets. The link's ChangeDetails reports "after" as m_offsetsSent, rounded to tenths.

The cause is that two places decide what "after" means, and both fall back to the sent numbers. The link is becoming the one place that reads the offsets back once a write is acknowledged. ChangeDetails will then carry before, after and sent separately, with after taken from the read‑back. Given that, the form should not issue a second read of its own. It should take what the link holds, through link->OffsetsReadBack(), as FWrite.AsLeft. I considered keeping the form's ReadingAsLeft step and just filling the edits from OffsetsRead. That would mean two reads per write, and possibly two disagreeing answers between the trail and the certificate. One read, owned by the link, keeps them the same.

For display I'll have FillFactoryOffsets and the post‑write path share a single ShowFactoryOffsets taking an optional TChannelOffsets. When the offsets are unknown it empties all three edits instead of leaving the last values read. This also covers blank channels: the logger's kept value appears in that edit, since it is what was read. The clear path goes the same way, so the edits show what the logger reports rather than a hard‑coded 0.0.

Several things fall away with this. OffsetsRead only needs to fill AsFound. The ReadingAsLeft step is no longer used, and its case in OffsetStepFinished goes, as does the branch for it in OffsetStepBroken. The enum and the Fields member of TOffsetWrite probably live in the header and need removing there. WrittenOffsetText may end up unused and needs a look. The broken path now only ends an unfinished write. An acknowledged write is assumed to finish first, read back or not. I need to confirm the link emits the acknowledgement before any drop of its read‑back. On the link side, a failed read‑back should not surface as a CmdFail hint (EndedOffsetsReadBack, probably). In TDeviceSetupFrm the fields keep what was typed, and only Remember runs on success.

Edge cases: typed values with two decimals like 1.25 or -0.05 turn into whatever tenths the logger stores. Negative values and the -6.0 and 6.0 limits need checking. A blank field on either end must show the held value while the certificate's written column shows 0. If the read‑back fails, AsLeft stays empty, the certificate still records the write, and the edits go blank.

The end‑to‑end test should seed offsets with kv615ctl (0.7, -0.7, 1.1) so a blank field has something to keep. It then types values, runs the one‑key write, and compares four things against written‑out values rather than computed ones: the emulator's stored tenths, the "factory offsets written" entry's after, the certificate's as left in both entry and page, and the texts of the three factory edits.